After a strain solve, the section model's effective stiffnesses (first and second kind) should come from a single pass over the fibre data instead of two separate walks over the elements. The outcome has to be bit-identical to the existing sectionEffectiveStiffness and sectionEffectiveStiffnessII functions, and the test suite should guard that.

FibreTable gains a method that builds both effective stiffnesses in one loop. It looks up each fibre material's effectiveModulus and effectiveModulusII only when the material changes, then adds modulus times area, inertiaY and inertiaZ into EAx, EIy and EIz. The model's stiffnessEff and stiffnessEffII will probably be filled by this method, but I still need to check where the model sets them. The worry is floating-point drift. A fused loop adds the terms in fibre order, so it only matches the per-element functions if the fibres come in element order with the same area and inertia values. Tiny differences would slip past a tolerance check, so the test must compare exact bits.

The test that fits is the StrainSolverEqualsThePlainIteration test in the GeneratedSection fixture. It already uses EXPECT_SAME_BITS to compare the model's result forces with the plain iteration. I will compute sectionEffectiveStiffness and sectionEffectiveStiffnessII directly from model->elements. Then I will assert that all six components, EAx, EIy and EIz for both stiffnesses, match the model's values bit for bit. Because the sections are generated, this covers many material mixes. That matters for the material-change caching, which has to stay correct when materials alternate from one fibre to the next.